Two places pick an image writer by file format using the same hand-written switch: the library's file-writing path and a command-line tool. When a format gets added or changed, both copies need editing. They can drift, and an Unknown format silently writes nothing. I want one shared dispatch, with an explicit error for Unknown.

Today writeFile in the library and the loop in main both switch over FileFormat and call writeBmp, writeJpeg, writePng, writeTiff, writePcx or writeTga. Each has a `case FileFormat::Unknown: break;` that falls through to out.commit(). writeFile checks for an unknown extension before it gets that far. In the tool, an unknown extension would probably commit an empty file with no error. I'll put a single writeFormat in the imagefile namespace next to detectFormat and declare it in the header beside the per-format writers. Each case returns the writer's call. Unknown breaks out and reaches fail("No image format was chosen."), which throws, so the tool's ImageError handler reports it.

I'm keeping the switch exhaustive with no default, so the compiler can warn about a missing enum value. A table of function pointers would lose that warning. Both callers shrink to a single call. A test should pin down that each known format reaches its writer and that Unknown throws the message instead of committing a file.